The parameters grid in the optimizer window is widened so that all its columns show only once, when the window first appears. Later, if the grid's columns change, some of them can end up cut off. The same adjustment should be possible at any time after the window is shown, always leaving the graph at least a third of the window's width.

Today OnFirstShow reads the FrameLayout and pushes it into both splitters through ApplyLayout. If no stored widths came back, it measures ColumnsOverrun, caps it so the graph keeps a third of the frame, moves that many pixels from graphCX to paramCX, and calls ApplyLayout a second time. All of this works from the layout struct, so it can only happen inside first show. A caller afterwards has no way to repeat it without re-reading the layout, and that would reset sizes the user may have dragged. I will turn the widening into a public MakeRoomForParameters. It reads the inner splitter's current column widths with GetColumnInfo, applies the same cap against a third of the window width, and resets and recalculates only the inner splitter. OnFirstShow then applies the layout once and calls it when storedWidths is false. ApplyLayout has no other use, so I fold it into OnFirstShow.

Because the method is public, it has to guard against being called before WasShown, before m_pParametersView exists, or before the inner splitter has a window. When the grid already fits or the graph is at its third, room is zero or less, and the method does nothing. The places that refill the grid still need a look to decide where to call it. Tests should pin that the graph never drops below a third, that stored widths stay untouched on first show, and that an early call is harmless.